Requests whose body comes from a stream, rather than from bytes held in memory, cannot be sent today. They should be. A streamed body can only be read once, so when a later request would need the same stream again (for example after a redirect), it should fail with a clear error instead of sending a broken or empty body.

Right now makeExchangeLocked builds the HTTPExchange, stores it in exchange_, applies receivingPaused_ and returns it. Nothing there checks the request's bodyStream(). A stream can feed only one exchange. The exchange also needs a way to be woken when the stream has new bytes or has ended, so that libcurl's send pause can be lifted. So before assigning exchange_, I build the exchange in a local and ask the stream to claim it. I pass a callback that holds only a weak_ptr, so the stream never keeps the exchange alive. When the callback fires it locks the pointer and hands the exchange to NetworkThread::shared().resume.

If the claim fails, the stream already went to an earlier exchange, probably the one from before a redirect. In that case I set error to requestBodyStreamExhausted with the URL and a readable message, and return nullptr without touching exchange_. Tests should cover two things: a redirected request with a streamed body fails with that code, and a first streamed send reaches the server intact.